The coflux main window records readings but offers no live chart of rate, power and thickness. Users want a chart window, opened from the View menu, that shows each active output's history and setpoint. They also want it to reopen when the program restarts if it was visible at shutdown, as the readings view already does.

frmMain::Form_Load attaches the instrument, loads the setup file, and reopens the readings view when its "Form Visible" setting is "True". SaveWindowState saves the form position and that flag. Nothing charts the readings. The tests expect the history to exist right after Open(), whether or not the chart window is shown, so the recorder has to be set up when the window loads. I call InstallChart(*this) straight after AttachInstrument(), before any reading can arrive.

Visibility works like the readings view. RestoreChartVisibility goes after the readings view is restored, and SaveChartVisibility goes next to SaveFormPosition in SaveWindowState. I keep these three as free functions in frmChart.h so the chart stays out of frmMain's members and this file gains only the include and the three calls. Tests should check several things. Only outputs that are not Off get series. Thickness is shown in kÅ with a setpoint level linked to its series. An output switched Off adds no points and shows no setpoint. The history stays bounded over a long run.